The barcode tests check the built pattern, width and text, but nothing checks what actually gets drawn. We need coverage showing that at Angle 0 the painted bars start at Left and tile exactly Width columns, one polygon per pattern element, and that a paint which fails during the pattern build (e.g. "Barcode must be numeric") draws nothing at all.

Today the parameterized tests in EveryType and NumericOnlyType only exercise BuildPattern, Width and Text, so a regression in PaintTo's geometry or its error path would go unnoticed. I want a canvas that records what it receives. Checking the bitmap would tie the test to pixel details. So I plan a RecordingCanvas test helper that keeps the Polygons it receives and a Calls string. For random valid texts, after SetLeft(17) and SetHeight(40), I paint once and assert the polygon count equals the pattern's element count. Each polygon's first corner X must equal the running column, and the next column is the third corner's X plus one, which assumes inclusive right edges and that Corners[2] is the far corner at Angle 0. That corner ordering probably needs confirming against PaintTo. The final column must land at 17 plus the width sum.

For the numeric-only types, the text with a non-digit in the middle must make PaintTo throw the same message as BuildPattern. The recorded Calls must stay empty, which pins down that the build happens before any drawing call. If PaintTo currently begins drawing before validating, that ordering has to change too.